Dragging in the map views is not a single, clean edit. When a vertex or a single sprite follows the pointer while the button is held, the map is written directly and the undo snapshot is taken separately at the press. Giving up a drag therefore cannot restore the map exactly. I want everything a drag does, from press to release, to count as one change: committed on release, undone as one step, and fully taken back if the drag is abandoned. A click that moves nothing must leave the undo history alone.

Today `commitDrag` reads `ed.map` directly. It builds a `MapEdit` only at release, and only if something moved. A moved wall or sprite selection gets `EditUndo::Snapshot`. The list-wall drag and the one-sprite drag get `EditUndo::None`, because the comment says they "took their snapshot when they started". Between press and release those two drags change the live map with no edit open. After the release, `endDrag` writes `ed.map` again: it deselects the ride-along sprites and zeroes `movedWallCount`. Nothing in this path can undo the changes made while the button is down.

Other code now goes through `ed.doc`, and maps are only writable through a `MapEdit` (`edit.map()`, `edit.events()`). The drag is the obvious holdout. I'll let the drag own an open edit in `DragState` as an `std::optional<MapEdit>`. `openDragEdit` creates it at the press with a snapshot and calls `keepUserGeometry`. It also marks the map modified and sets `undoState` to `Snapshot`, so the title, toolbar and autosave react from the press as they did when the press took the snapshot itself. A drag that is given up rolls those flags back along with everything else. If an edit is somehow still open at a new press, I commit it rather than drop it, so the work it holds is kept.

On release, `commitDrag` reuses the held edit when there is one. Otherwise, and only if walls or sprites actually move, it opens one with `Snapshot` or `None` as before. All the commit helpers then write through it. `repairMovedWalls` and `commitWallSelection` take the `MapEdit`. `commitOneSprite` and `commitSpriteSelection` take the `MapStore&` explicitly, so `Editor` can be const where it's only read. `shiftSectorTile` needs the edit passed in as well, so that operation's signature and its implementers change too. `endDrag` becomes a function of the store it clears, and it runs before `edit.commit()` so the clearing lands in the same edit. When there is no edit and nothing moved, `endDragMarks` clears the marks in a marks-only edit, so a plain click adds no snapshot.

I could instead keep taking the snapshot at the press and wrap only the release in an edit, but a cancel would still leave half-written state behind. Holding the edit for the whole drag is what makes `cancelDrag` trivial: roll back, reset, then clear the marks. `dragUnderWay` reports either the old `underWay` flag or a held edit, so callers have one place to ask. `endDrag` now also clears `underWay`.

There are edge cases. If the page changes mid-drag, the early return must not leak the held edit: it clears the marks inside it, commits and resets. If there is no held edit there, it clears the marks only. The `autoWallSquare` setting is read once into a bool at the top of `repairMovedWalls`. The press site must actually call `openDragEdit`, and anything that cancels a drag must call `cancelDrag`. Those callers, and whatever writes the map during realtime motion (it should write `held->map()`), still need a look.

Tests should check these points. A realtime vertex drag followed by release gives exactly one undo step that restores the pre-press map. The same drag cancelled leaves the map identical to before, with its modified and undo-state flags restored. A press and release with no motion leaves the undo snapshot untouched. A page switch mid-drag commits and leaves no edit held. A moved selection still squares walls and shifts sector tiles when those settings are on.